When a batch run swaps the cover on a file whose contents the encoder cannot fully write back, the row can still come out as a success while something from the source is lost. Two cases: an MP4 whose cover entry holds a second picture, where only the new cover survives, and a Matroska file with a chapter nested inside another or a second edition, where only the first edition's outer chapters are read. For such files the row should report 更换失败 and leave the original byte-for-byte untouched. Losing pictures or chapters without warning is worse than refusing the job.

The read-back check, `readback::Judge`, decides whether the encoder's output may replace the source. For MP4 and QuickTime, `keepsDateAndChapters` compares only the creation time and, when untrimmed, the chapters. It never looks at how many pictures sit in the source's cover entry. The writer keeps only the new cover, so a source with two pictures loses the second one and the check still passes. That is the gap I am closing. I am adding a condition that the source hold at most one cover picture (`s.mp4.covers <= 1`). Matroska keeps its other pictures, so its branch stays as it is. The read-back unit test pins that split: a double `WithCover` source is judged good only under `Mechanism::Matroska`.

I could instead teach the writer to carry extra pictures across. But the read-back exists as the guard between the encoder and the user's file, and refusing is the smaller, safer step. The other case has the same shape. The encoder reads only the first edition's outer chapters of a Matroska file, so a nested chapter or a second edition cannot come back out. Probably the chapter comparison in the read-back already sees the difference and rejects the output, but I still need to check that the source's chapter count includes nested atoms and later editions. Otherwise the source and the output would look equal.

What matters to the user is the end result, not just the verdict inside `Judge`. So I want a container-level test that runs the real batch window. I build `nested.mkv` with mkvmerge from an XML chapter file. It has chapter A with A1 inside it, then B, all in the first edition, and a second edition holding X. I build `pictures.mp4` with ffmpeg, mapping a green and a yellow PNG first as attached pictures and copying them, then the encoded video and audio. An assertion that `media::CountAttachedPictures` returns 2 makes sure the fixture really has two pictures. If the muxer silently merged or dropped one, the test would otherwise prove nothing.

For each file the test records a checksum, adds the file with the same red cover, and runs the batch. Each row must then show 更换失败 and keep its checksum unchanged. The checksum is the strong part of the test. It proves that a rejected output never replaced the source, even partly, and that whatever the flush and rename do is undone or never started. A `SCOPED_TRACE` with the file name tells the two rows apart when one of them fails.

Separately, the MP4 box reader is getting harder against odd input. The `tkhd` lookup now needs a non-empty payload before it reads the version byte. A 64-bit creation time is masked so it stays a non-negative value. Fixed-size sample byte totals and the running `needed` sum are capped at 2^62, so a hostile sample count cannot overflow the room check. The `measure` harness also gains a faststart layout. None of this changes what the new test expects, but it travels with the read-back work.